FrameDelta and FrameBinary return a sum of grey changes and a count of set pixels. The callers probably never use these results, yet every frame pays to compute them. The filters should only rewrite the frame and update the stored grey, without producing a result nobody reads.

Right now FrameDelta returns a long long and FrameBinary returns an int. In the vector path, DeltaBlocks and BinaryBlocks work through groups of up to kBlocksPerSum (257) blocks. They widen each block's change, or its white mask, into 16-bit BlockWords lanes and fold those into a uint64_t through SumOfLanes. That is extra conversion and addition inside the hot loop, only to feed a return value. I believe the real callers ignore it, but I still need to check. The tests and benchmarks read it, and the benchmarks wrap it in DoNotOptimize. So I'll make both functions void and reduce the block loops to a plain load, change, spread and store. With nothing left to sum, kBlocksPerSum and SumOfLanes have no use and can go.

The tests have to check pixels now instead of the return values. For a uniform colour the first delta should be grey 109 at several positions, including (0,0), and the second should be black everywhere. The binary case should put the expected value at (0,0). When the stored-grey buffer is smaller than the frame, the calls must leave the frame pixels unchanged, at (2,2) after each one and at (0,0) once they have all run. The benchmarks drop DoNotOptimize around these calls and keep ClobberMemory, so the writes are still measured.